The scope widget has two ways to print its graph. One takes a whole paged device, and the other draws into a given area of an existing painter. The whole-page path is probably no longer used now that printing goes through the area-based one. The dead duplicate should go, along with its Qt include and forward declaration, so there is only one printing path to maintain.

CScopeWidget::PrintTo opens its own QPainter on a QPagedPaintDevice and returns false if the painter is not active. It scales by the ratio of the device's logicalDpiX to the widget's, so the graph prints at screen size. It then calls m_scope.Print with the page size divided by that scale. PrintOn does the related job inside a caller's painter and room, with the painter's units already in screen pixels. I believe every caller now goes through PrintOn. That means PrintTo, its header declaration with its comment, the QPagedPaintDevice forward declaration, and the QPagedPaintDevice include can all be deleted.

I'm removing it rather than keeping it as a thin wrapper over PrintOn, because a wrapper would still duplicate the DPI scaling that callers now handle. Before deleting, I still need to grep the project for any remaining PrintTo or QPagedPaintDevice use. I should also check that std::max is still needed, since it may have been used only here. There is no behaviour to test. The build passing and the existing PrintOn printing still working is the check.